The rules-loading benchmark only measures one case: hull and module rules files that have just been written, so every database made reads and parses them again. A game actually starts with rules files that have sat in the installation for a while, and in that case databases after the first can reuse rules already kept. The benchmark should measure both cases, fresh and settled, and report them side by side. That way the saving from keeping rules is visible and a regression in it gets noticed.

Today RulesFilesLoad writes hulls.dat and modules.dat through WriteFile and then times the load against a baseline that opens, reads and closes the same files. Because the files are freshly written, their modification times are current. Judging from the new StampDataFile test, where a just-written file comes back not settled, a fresh stamp probably stops the kept rules from being trusted, so every iteration parses. That path is worth keeping, but the common startup path, where files are old and later databases reuse the kept rules, goes unmeasured.

I'll give the function a bool settled parameter and register it twice with BENCHMARK_CAPTURE: "parsed" as Rules/LoadHullsAndModules, so the existing name and its history carry on, and "kept" as Rules/LoadHullsAndModulesKept. To settle a file I push its mtime an hour back rather than sleeping the benchmark, which would be slow and fragile. A small Settle helper resolves the DOS path to a host path with plat::ResolveDosPath, reads CLOCK_REALTIME, and calls utimensat with both access and modification time set an hour earlier. That needs fcntl.h, sys/stat.h and time.h. An hour is only a margin. I haven't checked what age the settled check actually needs, so that still needs a look.

If the path doesn't resolve or utimensat fails, the helper aborts. A quiet failure would leave the "kept" case measuring the parsed path under the wrong name. The baseline lambda stays the same for both cases, so the two results compare against the same raw file cost. The settled logic itself belongs in tests such as the StampDataFile one, not here.